The compensator's per-sample update path still allocates heap memory on every call. The compensated wrench and the tare bias are dynamically sized vectors, and each sample is appended to the tare window together with a freshly allocated copy of its wrench. Averaging the window for a tare builds another dynamic vector. On a real-time force/torque loop these allocations add jitter. Please make a steady-state update allocation-free. Tare results, window trimming by age and the deferred-tare behaviour must stay exactly as they are, and the public interface must not change.

Today `compensationCallback` returns an `Eigen::VectorXd` that it builds with `Zero(6)` on every call, so each call allocates. `tareBias_` is also a `VectorXd`. The tare window is a `std::deque<TimestampedWrench>`, and each entry owns its own `VectorXd`. So every `tareWindowStep` allocates the wrench copy, and sometimes a deque block as well. `windowMean` then allocates a sum vector whenever a tare completes. The length is always six, so none of this dynamic sizing is needed. `update` already copies the bias into an `Eigen::Matrix<double, 6, 1>`, which shows the fixed size is the natural one.

I introduce a `Wrench` alias for the fixed 6×1 matrix and use it for the callback's return type, for `tareBias_` and for the `tareWindowStep` parameter. The deque and `windowMean` move into a `TareWindow` type. It offers `pushBack`, `popFront`, `front`, `back`, `size` and `mean`, and its entries carry `stamp` and the wrench. I could keep the deque and only switch the element type, but deque nodes would still allocate in the hot path. A dedicated container can probably reserve its storage once. It also keeps `mean` next to the data instead of on the impl class. I keep `TimestampedWrench` as an alias of the entry type so existing references to that name still compile.

The logic around the window must not move. Trimming still pops from the front only while the size is at least `kWindowMinEntries` and the front is older than `kWindowAgeLimitMs`. A deferred tare still completes when the span from the front reaches `kWindowSufficientMs`. An immediate tare still measures the span from `back().stamp` to `front().stamp`. `mean` is only called under `windowMutex_` with the window non-empty, as before. I need to check that `TareWindow`'s capacity covers the largest number of samples one second can hold at the sensor rate. If it can overflow, it must not silently drop samples or change the mean. Elsewhere, the constructor initialises `tareBias_` with `Wrench::Zero()`, the callback's out-of-class definition needs the qualified return type, and the `<deque>` include goes away.

Tests should pin down several things. The tare bias must equal the arithmetic mean of the windowed wrenches. Entries past the age limit must be dropped, while the minimum entry count must still be kept. A deferred tare must complete exactly when the 500 ms span is reached. After a clock-reset the window must be empty. If the project has an allocation-counting hook, a test should also confirm that repeated `update` calls after warm-up allocate nothing.